The 排休公休出勤申请单 screen builds its blue headings and its label rows inline. It also works out the reason row's height inline, from text measurements. Other form screens need the same heading style, the same label-row look with a disclosure arrow only while creating, and the same growing detail-text height. Each copy can drift on its own, and the height arithmetic cannot be tested where it sits now. I want this screen to use one shared definition of these rows and of that height, so all screens stay alike. Its appearance and behaviour must not change.

Today buildRows in ChuqingShenqingViewController defines two local lambdas. titleRow makes a LabelTitleRow. Its cell setup bolds the title font and sets the given point size, centres the text, colours it pure blue and turns selection off. labelRow makes a LabelRow with the title and an empty subtitle. It zeroes the separator inset, then shows a disclosure indicator only when the row is a pick row and formType() is create; otherwise it turns selection off. fillDetail sizes m_reasonRow from one line's height and the reason's width. The line height is the ceiling of the height of "计算高度" at 16 points. The width is the reason measured at 16 points. The room is the screen width less 50 and less the width of "计算宽度" at 17 points, never below 1. The height is the line height times the ceiling of width over room, plus 20, and never below 40.

None of this is special to this screen. Other form screens probably repeat the same styling and the same height formula. That repetition is why I am moving them into shared helpers instead of tidying the lambdas in place. The height formula especially needs one home where a test can call it with a fake text measurer.

The heading becomes makeHeadingRow, which takes a point size and a colour. This screen passes blue, 22 for the company name and 20 for the form name. I leave the colour as a parameter and not fixed at blue, because other screens probably use other colours. The label rows become makeFormLabelRow. A plain row passes only its title. A pick row also passes a predicate that asks whether formType() is create. The old code made that check inside the cell setup, so it followed the form type at setup time. A predicate keeps that lazy check, where a boolean would freeze the value when buildRows runs. Keeping labelRow as a thin local wrapper means the many call sites stay untouched.

The reason row calls detailTextRowHeight with orEmpty(r.reason). The helper has to keep the old constants and results: the same sample strings and fonts, the margin of 50, the extra 20 and the floor of 40. It must also keep the room above zero when the title is wider than the usable screen. Text that is empty or short still gives 40. Everything after the height call stays as it is: the disabled colours are cleared and the row is disabled.

With that done, the file no longer needs <cmath> or platform/ui/TextUtils.h. It needs DetailTextHeight.h and FormRowStyles.h instead. I still need to check that the new helpers are built into the project, and that nothing else in this file relied on the includes I drop.

The tests should pin down the height with a stub measurer where every character is 16 points wide and 19 high. Under that stub the title sample measures 64, so the room is screenWidth() − 50 − 64. An empty reason and a one-character reason must both give 40. A long reason must give 19 times the number of lines it fills, plus 20. The row helpers deserve a check too: a pick row shows the disclosure arrow only while creating, and a heading is bold, centred and in the colour passed in.